An NPC or monster whose division value (the layer it is drawn on, relative to its cell) is very large, whether set in its record or loaded from a save, is not painted consistently today. A division of 1000 and one at the largest integer, 2147483647, can give different pictures, and the huge value can misbehave outright. Either way, any division far below the cell should paint exactly like one just below it: the whole cell drawn over the role. This matters because script authors and old saves do carry such values, and the screen should not depend on how big they are.

The division is probably used when the renderer orders an actor against the cell it stands on, likely by adding it to a row or depth figure. With a value like 2147483647 that sum can overflow into a negative number. The actor then sorts above the cell instead of below it, or lands somewhere else in the draw order, while 1000 behaves as intended. I need to find where the division feeds the paint order for NPCs and monsters, both when it comes from the record and when it is restored from a save. There I will clamp it, or compare without arithmetic that can wrap, so that every value past the cell saturates to "just below the cell". Rejecting big values when they are read would also break old saves and scripts that are already valid, so saturating in the paint path is the better fix.

Edge cases: the largest int itself, values only slightly past the cell's extent, and both actor kinds, since AddNpc and AddMonster store the division in different argument positions and may take different code paths. The save round trip matters too. The value has to survive SaveGame and load untouched, so that the renderer, not the loader, is what normalises it.

For the test I want an end-to-end comparison, not an internal check. For each of npc and monster, I build a small 30 by 30 field map with a role at 320,240 and the actor nearby at 330,230, with division 1000 in one run and 2147483647 in the other. I call SaveGame(1) and confirm the save file exists. Then I restart the harness from slot 1 with hashing on for 12 passes and collect the frame hash lines from its log. The test requires at least ten frames and identical hash sequences for the two values. That pins down both the save path and the paint result without fixing any exact pixels.